Closing or reopening one set of shop files always clears the shop's global current-file registration. It does so even when that registration points at a different, newer set. The admin tests open a second set while the first is still open, and tearing down one set must not leave the other unregistered. Each set should clear the registration only when it is its own.

Right now open_file_set::reopen() and the destructor both call set_shop_files(nullptr) with no condition. That wipes g_shop even if it points at a different set opened later. In the admin tests the fixture holds one open_file_set, and a nested scope builds another with "open_file_set reopened;". When any earlier set is torn down, the current one loses its registration, and the next shop_files() call fails its FILES_ASSERT. Reference counting or a stack of sets would be heavier than this needs.

I'll add a non-asserting accessor, shop_files_if_open(), that returns g_shop as it is, possibly null. It goes in the header and in the file that defines set_shop_files. Reopen and the destructor then clear the registration only when it equals fs_.get(). A set that was never registered is left alone. A test should pin down that destroying an older set keeps the newer one usable.